The exchange message-kind test names its reference table "designed" (the struct, the array, the test name and the local map). That word suggests a design document the table was copied from, when the table's job is to be an independent list of every message kind the exchange sends. A slip in either this list or the header's own table should show up as a failure. The naming should say that plainly, in line with the other interface tests being renamed away from "published" wording, so readers know what the test guards against.

The test keeps a table of 38 message kinds, each with a two-letter code, a kind number, a fixed length and a venue offset. It is kept apart from the header's own table on purpose. The first test sweeps every byte pair through MessageKindFromCode and checks that the set of codes found equals the map built from the table. That includes a check that the wide-character form, with 0x5400 and 0x0100 OR-ed into the bytes, gives the same kind. The second test checks FixedMessageLength and VenueIdOffset for each row. Everything hangs on names like Designed, kDesigned and EveryBytePairGivesExactlyTheDesignedCodes, and a comment says "as designed". That phrasing points to an outside authority that the table doesn't actually cite. The real claim is narrower: these are the kinds the exchange sends, and two independent copies must agree.

I'll rename the struct to Expected, the array to kExpected and the local map to expected. The test becomes EveryBytePairGivesExactlyTheKnownCodes. The comment will say the list covers every kind the exchange sends and is kept separate so that a slip in either copy shows. I considered keeping the struct name and changing only the comment. But the word shows up in the test name that failure output prints, so a comment-only fix would leave the misleading word where people see it most.

Nothing about behaviour changes. The 38-entry assertion, the byte-pair sweep and the per-row length and offset checks all stay exactly as they are, and so do the table rows. The sibling tests for gateway errors, class ids, interface ids and enums are being renamed in the same way, so the wording across them stays consistent. Since only identifiers move, the test just needs to build and pass unchanged. Every old name has to be replaced, including the one in the second test's loop.